When a camera fails again during a capture session's own restart, especially when it fails so quickly that the platform session has already stopped before the start call returns, the capture session can stop retrying. It can also end up reporting itself as not running while it still observes the platform session and may still have a retry pending. Stopping capture then does nothing, because the session looks already stopped. I want a session that was started to keep retrying with its back-off after such failures, and to be fully stoppable in every state.

Today `CaptureSession` tracks one flag, `isRunning_`, and uses it for two jobs. It records whether the platform session runs, and it decides whether the session is in use. `startRunning` bails if `isRunning()` is true. Otherwise it adds the three notification observers, starts the platform session and reads back `isRunning_`. `stopRunning` bails if `isRunning()` is false. `startRunningIfNeeded` runs the back-off only when `isRunning_` is set and the platform session is down, then calls `platformSession->startRunning()` directly. `sessionRuntimeError` just yields the error under the mutex, on whatever thread posted the notification.

The trouble is ordering. A device can fail from its own thread while a start is still in progress. The runtime error is then published, and the owner probably reacts by calling `startRunningIfNeeded`, while the first start has not yet returned. That second start can run alongside the first. If I make the restart read back `isRunning_`, which it ought to do so the flag is truthful, a restart that the device immediately undid leaves `isRunning_` false. From then on `startRunningIfNeeded` ignores every request and no retry ever comes. `stopRunning` also returns early, so observers stay registered and a scheduled retry can still fire. The same early return in `MediaMixer::stopCapturingNow` makes it skip the stop entirely.

I'll split the two meanings. A new `isStarted_` means "started and not stopped since": observed, and eligible for retries. `isRunning_` stays the read-back of the platform session. `stopRunning` keys on `isStarted_`, so it also tears down a session whose last restart failed. `startRunning` uses the previous value of `isStarted_` to decide whether to observe, so a repeat start after a failed restart does not register observers twice. A separate `runMutex_` is held across each platform start or stop and its read-back, so a restart and a stop cannot interleave. `restartNow` rechecks `isStarted_` under it, in case a stop happened while a retry was waiting.

For ordering I'll put restarts and runtime-error handling on one serial queue, `restartQueue_`, instead of adding more locking around the notification handler. `startRunningIfNeeded` becomes asynchronous. `sessionRuntimeError` only captures the `AVError` and hops onto the queue. Because a fast failure posts its error after the start has begun, the error is handled after the restart has read back that the session stopped. When it sees `isStarted_` true and `isRunning_` false, nobody else will ask for a restart, since `startRunningIfNeeded` only restarts when the session reports running. So the error handler calls the back-off restart itself. The scheduled-retry path calls that back-off step directly rather than going back through `startRunningIfNeeded`, since it is already on the queue.

Outside this file, the header needs the new members and a comment explaining the queue ordering. It should also document that `startRunningIfNeeded` returns at once. `MediaMixer::stopCapturingNow` must drop its `isRunning()` guard, or a session left not running by a failed restart would keep retrying after capture was stopped. I still need to check other callers of `startRunningIfNeeded` for any that assume it is synchronous.

The tests should use a scripted camera that can run, refuse to start, or start and then fail once from its own thread before the start returns. They should also use an injected clock moved by hand. They should pin down three things. After a fast failure during a restart, the session starts the camera again by itself once the back-off wait has passed. A refused start does not end retries. Stopping a session whose restart failed halts further attempts and cleanly removes observation. Counting device starts and waiting on them with a timeout keeps the tests free of real sleeps.